The terminal simulator's device module answers the capacity and count reads (users, faces, cards, fingerprints, event total) with fixed numbers: 12 users, 8 faces, 10 cards, 5 fingerprints, 1234 events. These numbers never match what the simulated terminal actually holds. Seeding two people, or deleting one, has no effect on the reported user count. Real firmware reports what it stores. Tests of the capacity view therefore cannot check that counts follow enrolments and deletions. By default, the counts should follow the terminal's contents. A seeded capacity figure should still be able to fix a value, and null should still switch a read off.

Today `figures` is a map from name to number, built in the constructor with literal values. Every count route except the event total goes through the `figureRead` helper, which looks the name up and answers `notSupported()` when it is missing, otherwise shapes the stored number. The AcsEventTotalNum handler does its own lookup of "events" the same way and then honours `eventTotalAsText`. So a missing key already means "this firmware doesn't support the read", and a present key means "this exact number". What's missing is a third state: present, but computed from what the terminal holds.

I'll add that state as a sentinel value in the same map. I'm considering a separate flag set or an optional-valued map instead. The map already drives both seeding and the not-supported behaviour, though, so a sentinel keeps the seed format and the null-switches-off rule unchanged. I'll declare `counted` as a static constexpr -1 in the header. A real count is never negative, so -1 can't collide with a fixed figure. The constructor defaults users, faces, cards, fingerprints and events to `counted`, and the maxima keep their literal limits.

Resolution goes into one private helper, `_figure`. If the name is absent, it returns nullopt. If the value isn't the sentinel, it returns the value. Otherwise it counts live state: users from PeopleModule's `users`, faces from FacesModule's `photos`, cards from CredentialsModule's `cards`, and events from EventsModule's `events()`. Fingerprints need care, because CredentialsModule keeps them per employee with several fingers each. The count is the total number of templates, summed over each employee's fingers, not the number of employees. For any other name that somehow carries the sentinel, it returns nullopt so that name reads as unsupported. Both `figureRead` and the event-total handler switch to `_figure`, so the text-versus-number choice for totalNum still applies to a live count.

To reach the other modules I need the TerminalSimulator. `install` currently ignores its terminal argument, so I'll keep a pointer in `_terminal`. This relies on install running before any request, which it must for the routes to exist at all. The header needs the std::optional return type and the pointer member. The source needs the four module headers plus the simulator header. I also need to update the seed help text to say that a capacity figure fixes a value and that counts otherwise follow what the terminal holds.

The existing test `CapacityReadsEveryFigure` relied on the old literals. It now has to seed users 12, faces 8, fingerprints 5 and events 1234 through the device capacity block. It doesn't fix cards, so cards probably still needs a look in its assertions. A new test should seed two users, one face photo, one card, three fingerprint templates (two for one employee) and two events. It then checks each reported count, including 3 for fingerprints, which catches counting employees instead of templates. After that, it deletes a user and checks that the user count drops to 1. That proves the number is computed at read time, not captured when seeding.